The Cairo drawing context can only render into an offscreen image surface that it creates itself. Panels on Linux need to draw straight into a window's existing surface, with panel units scaled to device pixels (for HiDPI). Without that, every draw has to go through an intermediate image.

Today CairoContext has a single constructor. It creates an ARGB32 image surface with its sides clamped to 0..largestSide, makes a cairo_t on it, and then sets antialias, butt line caps, the even-odd fill rule and probably more state, all inline in that constructor. I want a second constructor that takes a cairo_surface_t the caller owns, plus a scale. Because surface_ is a destroying holder, I have to take my own reference with cairo_surface_reference, or we would destroy the window's surface. The defaults must be identical for both constructors, so I move the inline setup into a private setUp() that each one calls, rather than copying it. I apply the scale only when it is finite and positive, which leaves NaN, zero and negative values at identity and keeps the cairo_t out of an error state.

The header contract also needs updating: only a context's own surface starts transparent. A test should draw through a scale of 2 into a caller's image surface and check that a unit rectangle covers 2×2 pixels. It should also check that an invalid scale draws at 1:1 and that the caller's surface stays valid after the context is destroyed.